The benchmarks each keep their own copy of the same DJNZ test loop. The simulator benchmark, the debug-adapter benchmark and the qelsim command benchmark all embed it, either as raw bytes or as a hand-written Intel HEX string. Each one also repeats the loop-running code and the "instructions/s" counter. The copies can drift apart, and the loop's instruction count is hard-coded in two places. I want one shared definition of the loop and its reporting, so that all benchmarks measure and report the same workload in the same way.

At the moment this benchmark file defines kLoop as a byte vector with a comment giving its assembly. It also has a RunLoop helper that resets the Machine, sets history, runs it, sums Instructions() and sets an "instructions/s" rate counter. The adapter benchmark holds a near-identical copy. The only difference there is that it times each iteration with its own ProcessSeconds via clock_gettime, because the adapter runs on another thread. The qelsim benchmark has the loop only as a literal HEX string. Both of those files report 6,300,202 instructions per iteration as a magic constant. Three copies of one program means a change to the loop silently breaks the hard-coded counts.

I'm moving all of this into a shared bench header, djnz_loop.h. RunDjnzLoop takes the history flag and a clock choice: Library uses the framework's timing, as this file does now, and ProcessCpu uses SetIterationTime with process CPU time, as the adapter benchmark does. A single function with a clock parameter keeps the loop body identical for both benchmarks. Two near-copies would be the alternative. The header also provides ProcessSeconds, DjnzLoopHex, CountLoopRuns and CountInstructions. With those, the session benchmark here and the others stop building the rate counter by hand.

The HEX generated from the bytes has to match the old literal. The qelsim file now writes it in binary mode, so I need to check that the line endings are still acceptable to the HEX loader. CountLoopRuns should derive the per-run count from the loop rather than repeat the magic number. A quick check worth pinning down is that a run of the shared loop executes exactly the count CountLoopRuns reports, and that the HEX decodes back to the same bytes.